When someone starts a solo game, the host's listener still accepts connections from other machines, so a stranger could join and take a seat in what is meant to be a private game. A solo game should accept only local players, while an ordinary hosted game stays open to others.

Right now `ClientConnection::Hooks::startHost` takes no arguments. The solo path in `processparams` sets the host address to 127.0.0.1 and the player name to "You", then calls `hostpress()`. That calls `startHost()` exactly as an ordinary host press does. So the listener cannot know whether the game is meant for others. The loopback address is only where our own client connects; it does not stop anyone else from connecting. I give the hook a `forOthers` flag and add an `m_soloGame` member. The solo branch sets it before `hostpress()`, and `hostpress()` passes `!m_soloGame`. The flag is kept on the connection rather than read from the host address, because a player can type 127.0.0.1 for an ordinary host.

On the program side, the hook calls `m_server->setLoopbackOnly(!forOthers)` before `startHosting()`. The `ESockException` handling stays as it is. The test fixture's hook needs the new signature. A test should pin down that the solo start passes false and a normal host press passes true. Checking that through `hostpress()` probably needs the fixture to record the argument.